When Horavox fails to load one of its modules, the reasons it gives are fixed French strings. One reason is a module from another version of Horavox. Another is a module that is missing from every folder searched. These messages skip the translation system, so a user running the interface in another language still reads French. They should be translatable like the rest of the program's text.

In ChargeModule, each module that fails is collected into raisons. Three of those reasons come from QStringLiteral. Two are for a wrong interface version: one where the version function cannot be resolved, and one where it reports a version other than the expected one. The third is for when nothing turns up in any of the folders. None of these can reach a translation file. Callers build their own warnings on top of the erreurs text, and those warnings are being made translatable too, so the module's own reasons would be left as the only French in them. This code is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a "Module" context and keep the %1/%2/%3 placeholders so the .arg chains stay the same.

The leading "\n  " in the not-found message goes inside the translatable source. A translator has to keep it, or the reasons will run together. The errorString() line already comes from Qt's own translations, so it stays as it is. The file probably needs to include QCoreApplication if nothing already pulls it in. lupdate has to pick up the new context. A test should check that with no translator installed the messages keep their present French text with the path and versions filled in, and that a loaded translator replaces them.